The step-response figures of merit depend on a handful of numbers: the target value 1, the 10 % and 90 % rise levels, the ±5 % and ±2 % settling bands, and the 0.01 s sample spacing. These are written out by hand in the scalar metrics, the SIMD lanes, the chart's point times and the band markers. Each path should use one shared definition so they cannot drift apart.

Right now the header documents the sample time as (k - 1) * 0.01 and SampleTime multiplies by a literal 0.01. The SIMD simulation derives its step as (10.0 - 0.0) / 1000.0. The chart plots J - 1 times 0.01. The scalar metrics keep a private kTarget and pass 0.02 and 0.05 in as bare numbers. The markers keep their own Target and Band. Nothing ties these together, so a change to the step or to a band would silently make the chart disagree with the computed figures.

I'll put TargetValue, RiseStartLevel, RiseEndLevel, SettlingBand5 and SettlingBand2 in this header, since every consumer already includes it. SampleTime will use SimulationStep. That name is probably becoming a constant rather than a function, because the analysis code's call to it loses its parentheses. I still need to check where it is declared and that this header sees it. Results should stay bit-identical, so a test should confirm the metrics and lane figures are unchanged, including NaN and never-settling cases. SimulationStep must also equal 0.01 exactly as a product, or sample times shift.